Map icons, icon-label halos and callouts drawn through the bitmap cache are sometimes cut off at their edges. Each kind of drawing gets a fixed, guessed margin around its box, and anything that reaches further, such as a wide halo, an icon that overhangs its frame or a callout shadow, is clipped in the cached bitmap. Direct drawing does not clip. Cached drawings should look exactly like direct drawing, however far they reach, while still being copied at whole device pixels. The marker-icon drawing should also be callable from outside this file.

Today `paintSprite` takes a `pad` in points from each caller: `kHaloPad` of 3 for icon text, 1 for marker icons, 2 for callouts. It makes an ARGB32 surface of the box plus twice the pad at the screen scale, plus one pixel. It paints with the box offset by the pad, and copies that bitmap with its corner snapped to a whole device pixel. Any ink past the pad is lost, and the cache keeps the clipped result, so the cut edge shows every frame. The pads are guesses. They drift as soon as a drawing changes, and nothing in the code notices when one is too small.

I don't want to tune the pads again. I'd rather measure each drawing. I'll paint once into a cairo recording surface under the same `cairo_scale` the screen uses, so curves are flattened the same way, and read `cairo_recording_surface_ink_extents`. I floor and ceil those extents to device pixels, add a clear rim of `kSpriteRim` pixels, and make the bitmap exactly that size. I translate by the negative corner so the box's origin lands on pixel (-left, -top). The sprite keeps `left` and `top`. At copy time I round the box's own corner to a device pixel and add those offsets, so the copy stays unresampled.

Measured extents and rasterized antialiasing may not agree exactly. So after painting I scan the bitmap's outer pixels for nonzero alpha. If ink touches the edge, I mark the sprite `direct` and let the caller draw it itself rather than cache something clipped. The same `direct` mark covers extents too large for `kMaxSpritePixels`, a far-off corner, and a failed surface creation. Caching the `direct` outcome means the recording pass is not repeated each frame. A drawing with empty extents is cached as an entry with no surface, and `paintSprite` returns true and paints nothing, which matches what direct drawing would produce.

For that I need a small `Sprite` record holding the surface, the offsets and the flag, in place of the bare surface pointer in `Sprites`. The byte count has to change too. Entries without a surface still cost something, so I count the key length and `sizeof(Sprite)`. For real bitmaps I use stride times height rather than the old width times height times four. The early size check in `paintSprite` now looks only at the box scaled, since the padded size no longer exists. The transform check for turned or unevenly scaled maps stays as it is. The callers drop their pad argument, and `kHaloPad` goes away.

Separately, the marker-icon helper becomes `drawMarkerIcon`, outside the anonymous namespace next to `drawMapIcon`, so it can be reused elsewhere. Its declaration has to go into the matching header, and the loop in `drawMapContent` calls it by the new name. Whoever else needs it probably still needs a look.

A test should paint a drawing that reaches several points beyond its box and check that the cached copy's pixels match direct drawing, including the overhang. It should also check that an empty drawing leaves the target untouched and still returns true. A drawing wider than `kMaxSpritePixels` should return false, both on first use and when cached. At a fractional scale and offset, the copied bitmap should sit on whole device pixels, with negative `left` and `top` placing the overhang correctly.